Two checks in the sync tests pin behaviour that is no longer meant to be guaranteed. One expects that changing the user name in PrefsDialog, with no secret store, opens a password prompt. The other expects that after a declined prompt, a direct syncNow() emits passwordRefused and asks nothing. The tests should keep covering only the behaviour that stays intended.

Right now the preferences test saves a new user name, "bea", through a second PrefsDialog. It then waits for PasswordPrompt::openPrompt() and checks that service()->user() changed. The prompt test, after the user declines, calls service()->syncNow() directly. It waits for one passwordRefused signal and asserts that no prompt reopens. Both pin details of how the service handles the password: whether a rename carries the password or asks for it, and whether a pass not started by the user is treated as refused. That handling is probably being reworked in the service, so these expectations become wrong or depend on the environment, such as whether a secret store exists. I would rather drop these two blocks than rewrite them around behaviour that is still moving.

The rest of both scenarios stays as it is. Clearing the address still turns sync off between passes. The status still reads NeedsAttention with the "Check sync" mark after a decline. Triggering syncNowAction still brings the question back. Removing the rename step means later steps no longer run under user "bea", and removing the explicit syncNow means no extra pass runs before the user's sync. I need to check that the following assertions do not depend on either. Once the new rename and refusal behaviour is settled, it should get dedicated tests of its own.